Two parts of the settings dialog misbehave from the keyboard and mouse. First, the blank-line warning has a Help button. Pressing it closes the warning, and then the warning comes straight back over the help, so the user cannot read or scroll the help while still deciding. Second, in the font chooser, Enter in one of its lists or Escape closes only the embedded font picker. That leaves a nearly empty dialog with just the colour row and the buttons. Help should open while the warning stays up and stay usable. Enter and Escape should confirm or cancel the whole font dialog.

ShowBlankLineWarning currently runs a loop. It builds a QMessageBox with Yes, No and Help buttons and execs it. If the clicked button was Help, it shows the kTopicBasic help and loops to show the box again. QMessageBox closes on any of its buttons, so the help is shown after the box is gone. The next exec then puts a fresh modal box over it. The help viewer ties its window to whatever modal is active, so a help window opened between two boxes probably ends up blocked by the new modal, and the user can't use it. The fix is to keep the box open and open the help while it is the active modal. That way the help belongs to the box and stays usable over it.

To do that, I disconnect every slot on the help button's clicked signal. This drops QMessageBox's internal close-on-click handler. I then connect clicked to a lambda that calls HelpViewer::Instance().ShowTopic, using the box as context. With the loop gone, there is a single exec. Help can never become clickedButton, because the internal handler that records it is no longer connected. So the return logic stays as it was: No only when a button other than yes was clicked, and Yes otherwise. That includes Escape, which still clicks yes as the escape button, and a null clickedButton. I prefer this to subclassing QMessageBox or intercepting the button with an event filter: it is two statements and leaves the layout and roles alone.

ChooseFontDialog embeds a QFontDialog as a plain widget inside its own QDialog, with NoButtons. Enter in the face or size lists and Escape still reach the QFontDialog's own accept/reject. Those end in its done(), which hides the chooser itself rather than the outer dialog. Watching key events from outside would miss the other paths into done. Instead, I subclass QFontDialog locally and override done() to forward the result to the owning dialog. Return then accepts the whole dialog and Escape rejects it. The chooser is never hidden, and there is no recursion, because the owner's done is plain QDialog::done.

One edge case is the result value. ChooseFontDialog presumably reads the outer dialog's exec result, so forwarding the code as it is keeps Accepted and Rejected meaning what the buttons mean. The outer dialog's own buttons go straight to the outer dialog and are unaffected.

A test for the font side should open ChooseFontDialog and select a row in the face list. It should send Escape and then Return, and check three things: the chooser did not hide, the dialog is no longer visible, and the return value is true only for Return. For the warning, a test under a real window manager should check that the help appears above the still-open warning and can be scrolled. That test still needs to be written alongside the help placement work.